A vehicle with several exhaust outlets is tested one outlet after another, but the saved test record loses which snap belongs to which outlet and what each outlet's result was. Purge snaps are marked only at the start of the whole test, not at the start of each outlet. The record should keep each snap's outlet, mark each outlet's first purges, and carry the per-outlet results, so reports and later disputes can show them.

Right now recordSnaps marks a snap as a purge only when its index is below method.purges. That is correct for one outlet. With several outlets, each outlet's series begins with its own purges, so every outlet after the first shows its purges as ordinary uncounted snaps. FinishedSeries now holds snapOutlets and outletResults. Both are empty for a single outlet, so I read the outlet with value(i, 0), and a single-outlet snap stays at 0. For a snap with an outlet, I find that outlet's first index with indexOf and compare the offset from it against purges. This works on the assumption that combine puts each outlet's snaps next to each other. With outlet 0, first is 0 and the behaviour stays the same as before.

buildRecord also has to copy outletResults into r.outletK so that JSON and the report can list each outlet's K. NaN entries mark outlets with no result. A test should check that purge flags restart for the second outlet, that the outlet numbers match per snap, that outletK is copied across, and that a single-outlet record is unchanged.